The wire socket layer and the code built on it are full of bare sentinel values, and readers have to remember what each one means. In ReadResponse's result codes, 1 means "+OK" and 0 means "-ERR". SendCommand takes -1 as "accept any reply", a single NUL as "send nothing, just read", and "*" as "report the reply line". For WorkSize, -1 means no size given and -2 means no work period is running. I want each of these to have a name that says what it means, shared by the POP3 client, the message client and the mail session. Behaviour must not change.

Today ReadResponse sets ResultCode to 1 for a line starting "+OK" and to 0 for one starting "-ERR". Any other line gets NumericCode(line). SendCommand skips sending when the command equals a one-character NUL string. It raises EWireResponseError only when expected is at least 0 and differs from ResultCode, so any negative expected accepts every reply. A status of "*" makes it report the reply text. BeginWork defaults its size to -1, and the WorkSize comment packs the -1 and -2 meanings into one line. Callers in the POP3 code repeat these literals, as in SendCommand("STLS", -1, …) followed by ResultCode != 1. That reads as arithmetic, not protocol.

I will declare named constants in the header next to TWireSocket, each typed like the value it stands for. The reply codes are int16_t because ResultCode is int16_t and also carries plain numeric codes, so an enum would not fit that field. The work sentinels are int32_t for WorkSize and int64_t for the DoWork position. The command and status sentinels are inline const strings. Every value stays equal to the literal it replaces. I leave the `expected >= 0` test in SendCommand as it is and only add a comment, because any code below 0 still takes every reply, not just the named one.

One edge case is worth recording in the header comment. A reply with no number, such as a "+ " continuation, probably comes back from NumericCode as 0. That equals the -ERR code, so callers must look at the text, not only the code, to tell them apart. The POP3 Authenticate check already does this. LogOpen looks unused; I still need to confirm it has no callers before I drop it.

Tests should pin down that the constants equal the old literals. SendCommand with the no-command sentinel should write nothing. Expected kAnyReply should not throw on "-ERR". BeginWork's default should still mean no size given.